When the user selects a block of table cells, the engine's selection queries report the wrong range. SelLength and SelText come out short, because the reported end stops at the start of the last selected cell and leaves that cell's contents out. Callers that read the selection need the full span, from the first selected cell's start to the last selected cell's end, so that length and text match what the user sees highlighted.

SelStart, SelLength and SelText all read the editor's QTextCursor and use selectionStart() and selectionEnd() directly. For an ordinary text selection that is correct. For a cell-range selection inside a table, Qt's selectionEnd() lands at the start of the last selected cell, not after it. So SelLength is too small and SelText, which passes the bounds to textmap::text, drops the last cell's text. I want one small static helper that gives the range as a pair. It calls selectedTableCells and, when firstRow is non-negative and currentTable() returns a table, returns the first selected cell's firstPosition() and the bottom-right selected cell's lastPosition(). Otherwise it falls back to selectionStart and selectionEnd. Routing all three getters through that helper keeps them consistent with each other. Patching only SelLength would leave SelText disagreeing with it.

The edge cases are the non-table path, which must behave exactly as before, and a selection inside a single cell. In that case selectedTableCells probably reports no rectangle, so the plain bounds are used. The setters, SetSelStart and SetSelLength, still need a look to see whether they round-trip with the new getters over table cells. A test should select a rectangle of cells, say two by two, and check that SelLength covers through the end of the bottom-right cell and that SelText includes that cell's contents. A second test should confirm that a plain selection is unchanged.